The CWnd wrapper cannot redraw just one rectangle of a window on demand. Code ported from MFC that asks for a sub-area to be repainted now has to invalidate or repaint the whole widget. A rect-limited redraw is needed so partial updates stay cheap and show up promptly.

Right now CWnd offers Invalidate, which calls widget_->update() on the whole widget, and UpdateWindow, which calls repaint() only when the widget is visible. Neither takes an area, so a caller that changed a small region has to repaint everything. I want a RedrawWindow that takes a RECT, turns it into a QRect using left/top plus width and height computed as right - left and bottom - top, and repaints only that region. Like UpdateWindow, it repaints synchronously when visible. When hidden it calls update(area) rather than repainting, so nothing is painted immediately, and Qt discards the request while the widget is hidden. A null widget_ returns early, matching the other methods.

The header probably needs the matching declaration. A test should check that an empty or inverted RECT does not crash, and that a hidden widget does not paint right away.